The editor has no help anywhere in it. There is no way to open the Italian guide from the program, no way to get the page that explains the window you are working in, and nothing that tells you the version or which libraries and licences the program uses. F1 does nothing. Users should be able to reach the guide from a menu and with F1, and jump to the page for the current window with Shift+F1. That should work from the editor's other windows as well as the main one. There should also be an about box giving the version and the third-party licences.

Right now EditorWindow::buildMenuBar builds the file menu, the edit actions with their undo and redo shortcuts, and the tools menu, and then it adds the check indicator. There is no help menu. windowKeys() returns the actions whose shortcuts the editor hands to its other windows: undo, redo, the F2–F5 tool actions, the file actions and Esci. Pressing F1 in any of those windows does nothing, because no action owns that key.

I'll add a buildHelpMenu() that runs after buildToolsMenu() and puts a "?" menu in the bar. It holds three entries. "Guida di Zebrano" on F1 opens the guide at its contents. "Guida di questa finestra" on Shift+F1 opens the page for whichever window is active. "Informazioni" shows the about text. I'll keep the first two in new members, guideAction_ and pageAction_, so windowKeys() can add them to its list. Otherwise F1 and Shift+F1 would work only in the main window, which goes against what that function is for.

To find the current window's page, I'll look up QApplication::activeWindow() and not `this`. Shift+F1 pressed in the risk window or the boards window should open that window's page, and that window, not the editor, is the active one. I'll map window object names to pages with a small static table: "Form1", "rischioRitardi", "tabelloni", "assegnaBinari" and "regoleBinari". The track-rules dialog shares the track-assignment page. A window that has no entry, or a null active window, gets an empty string, and that means the contents page. I'd rather match on object names than add a virtual method to every window. Those names already exist and the tests already use them. The guide window itself is a GuideWindow, which I create lazily in showGuide() with the editor as parent. That way it is built only when needed, it is destroyed with the editor, and later presses reuse it.

The about box goes through the existing prompts_.showMessage with Information and Ok, the same as the program's other messages. It gives ZEBRANO_VERSION and the Qt version at run time from qVersion(), and lists GLPK, ICU, libzip, Hinnant's date and nlohmann-json with their licences.

Other pieces change too. The header needs the forward declaration and the new members. The command-line description should mention that F1 opens the guide in the editor and give where the pages are installed. While testing focus across windows I also need to look at RiskWindow's destructor. When the editor closes, focus leaves its spin boxes, and their edit signals can restart the runs on a half-destroyed window. Disconnecting runs_, seed_ and most_ from it first stops that. A test should open the risk window with F5, give the seed box focus, type a digit, and then close and reopen the editor with no crash. It would also be worth checking that F1 and Shift+F1 reach the help actions from the other windows.